The report benchmark gives only the wall-clock medians of the report run and of the plain read, along with their peak memory. Once the report reads files on more than one thread, elapsed time alone no longer shows how much work the processor does. A faster report that burns more processor time across its threads looks the same as one that really does less. Each line of the benchmark should also give the median processor time, user and system across all threads, for both the report and the read-only run, so that real savings can be told apart from work spread over threads.

Today the loop in main spawns the report and the read-only program once per run. It keeps only `made.ms` and `floor.ms` in `reportMs` and `readMs`, and prints their medians next to the peak KiB that `PeakKibAlone` reports under GNU time. The `ProcessRun` that `bench::Spawn` returns already comes from a wait that fills a `rusage` (it reads `ru_maxrss` and the fault counts from it). So the processor time is already gathered and then thrown away. The neatest fix is to carry `ru_utime` plus `ru_stime` out of `Spawn` as a new `cpuMs` field in milliseconds. Because the rusage comes from the waited child, it covers every thread of that process, which is the figure I want. Timing inside the programs, or a second wrapped run per measurement, would add noise and cost for no gain.

In main I add two more vectors, `reportCpu` and `readCpu`, fill them in the same loop, and print `Median` of each in brackets after the elapsed median. It is the median, not a mean, to match the elapsed figures and the header comment. That comment should now say that medians are taken of the elapsed and of the processor times. The ratio `made / floor` stays elapsed-only, because it is the headline comparison. I print processor time with no decimals, since its resolution is coarser than the steady clock's. The warm-up `Spawn(report)` stays outside the medians as before.

The printf argument order matters here. The two new doubles go in right after `made` and right after `floor`, and the failure suffix stays last. A mismatch would compile and print garbage, so I will check the arguments against the format by eye. This is a benchmark that asserts nothing, so there is no test to add. A manual run should show processor time above elapsed time for the report whenever its reading threads overlap.